A loupe placed over a concealed area should enlarge that area as concealed, not the capture underneath, or the loupe shows what the note hides. Making the loupe honour conceal notes costs render time, so that cost needs measuring on a large 3840 x 2160 capture, both when a note reaches the loupe and when it lies elsewhere.

The renderer now gives a loupe a source image. When conceal notes drawn before the loupe reach its sampled crop, that source is the capture flattened again with just those notes. The crop is widened by 2 on each side because smooth scaling reads past its edge. When no such note reaches it, the loupe takes the capture itself. So a loupe over a blurred paragraph pays for a second pass of the note, and one elsewhere should pay nothing. I want a benchmark next to the existing 3840 x 2160 ones that shows both numbers side by side, so a later regression in either path is visible.

I'll parameterise one benchmark with a range argument rather than write two functions. The notes are a blur conceal spanning 600 by 300 points from either (200, 300) or (1200, 700), listed before a magnifier from (300, 400) to (360, 440). The order matters because only conceal notes drawn before the loupe count. At (200, 300) the blur contains the loupe's crop, and at (1200, 700) it lies well clear of the crop even with the 2-point margin. Arg(1) and Arg(0) run through drawAnnotationsChecked and report in milliseconds, like the neighbouring benchmarks.